The test helper that watches a FIFO for a hung reader manages its watchdog thread and a shared "done" flag by hand, with an explicit destructor. That is redundant boilerplate. I want the thread's lifetime and cancellation handled by the standard library, so the helper is simpler and harder to get wrong.

FifoGuard currently starts a std::thread that loops every 50 ms until an atomic m_done flag is set. After 200 iterations it marks m_hung and opens the FIFO for writing, non-blocking, to unstick a blocked reader. finish() sets m_done, joins, and returns !m_hung. The destructor calls finish() so the thread is never left joinable. All of that is cancellation and join bookkeeping that std::jthread already provides: a stop_token passed into the lambda, request_stop(), and an automatic request-stop-then-join in its destructor.

So I switch m_thread to std::jthread and have the lambda take std::stop_token. The loop and the re-check before opening the FIFO test stop_requested() instead of m_done. finish() calls request_stop() before the joinable check and join. m_done and the hand-written destructor both go away. m_hung stays atomic because finish() reads it from the caller's thread. A guard destroyed without finish() should still stop and join cleanly, because that is the one behaviour the destructor provided, and jthread's destructor covers it. The 200-iteration hang logic stays the same.